When a WebDriver session attaches to the desktop app, the version it reports comes from build-time constants baked into the GTK webdriver code. Instead, it should report the same package version the rest of the application uses, supplied by whoever enables automation. That way the WebDriver side never drifts from the version the app itself knows and shows.

Right now `on_automation_started` builds a `WebKitApplicationInfo` named "pellcove-desktop" and fills in the version from the `PELLCOVE_VERSION_MAJOR`, `PELLCOVE_VERSION_MINOR` and `PELLCOVE_VERSION_PATCH` macros. That ties this module to compile-time definitions instead of the version value the app already carries. The only state available in the callback is the `Session` that `allow` heap-allocates and passes as signal user data, and that `Session` lives as long as the context. So the simplest fix is to store a `PackageVersion` in `Session` next to `main_view`, pass it into `allow`, and read `major`, `minor` and `patch` from it in the callback. I am storing a copy rather than a reference because sessions can start at any time, and I don't want to depend on the caller's object staying alive. The `PackageVersion` type comes from `app/app_context.hpp`, so the header includes it.

The header comment for `allow` needs to say that the session is told the program's name and version. Every caller of `allow` has to pass the version now. I still need to find those callers and give each one the app's version object. Once that is done, the macros may have no users left here, which is worth checking. A test should start an automation session with a known version and check that the application info it receives reports exactly that major, minor and patch.